The overflow limit tests are split into many small cases that each rebuild the same 2048-entry entity table scenario. One of them, the check on how many further keys an entity keeps, is the only reason the file depends on the map-scan header, and it tests line reading rather than a table limit. The suite should keep every limit fact it checks today, but in fewer cases grouped around the limit they concern. Checks that do not belong to the limits should move out of it, so the suite stays quicker to read and run.

Right now the entity table limit is covered by three separate cases. The first analyses more than 2048 entities and expects exactly 2048 records, one ENTITY_NOTE and the "Total entities 2048" row. The second analyses 1500 misc_spawner entities, which want 3000 records between them, and expects the same cap and a single note. The third analyses 2050 info_notnull entities with info_notnull ignored and expects the ignored count to stop at 2048. All three are about the same limit from slightly different angles, and each pays its own setup and its own test name. Separately, AnEntityKeepsItsFirstTenFurtherKeys feeds twelve key lines through ReadEntityLine and checks that furtherKeys holds ten, ending with key9/value9. That is the only use of the OverflowMapScan.h include here.

I want to fold the spawner and ignored checks into the first entity-table case, under comments that keep what each one meant. The result of the spawner analysis gets the name spawned, so it does not clash with past. The ignored check can stay a single expression on ignoredCount, since its record-count assertion repeats the cap checked above. I considered a parameterised case, but the three inputs assert different things: record count, the note, and the ignored count. Plain consecutive expectations read more clearly. The cost is that one failing expectation now sits inside a larger case. The comments and distinct variable names should still make any failure easy to place.

I drop the further-keys case from this suite, and the OverflowMapScan.h include goes with it, since nothing else in the file seems to need it. Before I rely on it being covered elsewhere, I still need to check that the map-scan line reading has its own tests for the ten-key cap. If it doesn't, that check should move to the scanner's tests rather than disappear. The same tidying is going on in neighbouring suites, where related cases are merged and checks that belong elsewhere are dropped. So I'll keep this file consistent with that approach.

What the merged case must still pin down: the 2048 record cap for plain and rule-spawned entities, and that ENTITY_NOTE appears exactly once in each analysis. It must also pin the ignored count at 2048, not 2050, when the ignored class runs past the table. The sound-list and pickup-class cases stay as they are.